The command-line launcher has two problems. First, if the run starts with standard input, output or error closed, later file opens can land on descriptors 0 to 2, so log or report writes can end up in the wrong files. The run should behave as if those descriptors were /dev/null. Second, a --timeout value larger than the maximum is quietly clamped. It should be refused, and the message should say what the limit is.

Right now CLauncher::Run ignores SIGPIPE and parses the command line. It never checks whether descriptors 0 to 2 are open. If a caller closed them, the next open() gets the lowest free number, so a file opened later can become "stderr", and PrintTo(stderr, …) or a log write would corrupt it. To prevent that, I reopen any closed standard descriptor as the first thing Run does, before anything else can open a file. I keep this in a small base helper rather than writing it inline, so it stays reusable. For the timeout, the old check only asked whether CCorvaneApp::TimeoutSeconds returned a value, and TimeoutSeconds clamped large numbers to kMaxAnswerTimeoutSeconds. So "--timeout 99999999" was accepted silently.

TimeoutSeconds now rejects out-of-range values, and it accepts only plain decimal digits, so "+5" or " 5" fail. The launcher needs two messages instead of one: "too large" and "not a number". Rather than checking twice, I ask the app for the refusal text and print it when it is non-empty. When --timeout is absent, the refusal is empty. Tests should cover closing fds 0–2 before a run: the failure text must still appear in the log. They should also cover a decimal value just above the limit against a non-numeric value.